Printing ignores the page range chosen in the print dialog. Asking for page 2 of the summary sheet, or one slip out of many, still prints every page. The paper picked in page setup can also be lost when the print dialog is confirmed. A long slip run starts with no warning, even though each slip is a play slip fed into the printer, and nothing shows that work is going on. Prints should keep the accepted paper and print only the chosen pages. A run of more than 300 slips should ask first, saying how many, and the wait should be visible.

Today every print goes through a local confermaStampa, which shows PageSetup and then Print, and through apriPagine, which begins a QPainter on the printer, scales it to 1/72 inch and logs if it cannot start. The drawing functions, DisegnaSchedine and DisegnaProspetto, get that painter plus a nuovaPagina callback that only calls printer.newPage(). DisegnaSchedine also builds its own list of slips from start and all. Nothing anywhere looks at the range set in the print dialog, so every page is drawn. Nothing restores the layout accepted in page setup if the print dialog replaces it.

My plan is to move the confirmation into the print-dialogs module as a shared ConfermaStampa. It saves printer.pageLayout() after page setup and sets it back after the print dialog, and logs when the printer refuses that layout. The per-page logic goes into a print-job object, LavoroDiStampa. Its Pagina(n) says whether page n is printed, and probably also starts it. Concluso() lets loops stop early. Scelte(count) reports how many of count pages the range selects, and Termina() ends the job. This is better than keeping the callback and checking the range inside each drawing routine, because the slips, the test page and the summary sheet would each need the same range bookkeeping. The drawing functions now take the job and ask it for the painter only when a page is really printed.

For slips, StampaSchedine builds the slip list itself and passes it in, so it can count before drawing. Slip s, counting from 0, is page s + 1. ConfermaSchedine gets the number of slips in the range, not the total. It returns true without asking up to 300, and above that asks yes/no, showing the count in Italian number format. Since a print can now last long, a BusyCursor covers the drawing. Each print also gets a document name.

The summary sheet is trickier. CorpoProspetto calls back for each new page to learn where the body starts below the header, and the row positions depend on that. A skipped page must still be laid out. So the page lambda asks the job, draws the header if the page is printed, and otherwise computes the same Testata without drawing and returns its corpo. I split that into testataDi so the header geometry stays identical either way. In the row loop, corpo.Prossima() must run for every record, even on skipped pages, so the page breaks stay where they would be. Only the drawing is skipped when the current page is not printed. Reading the record is also skipped then, which is fine. The test page simply asks for page 1.

Edge cases: an empty range means all pages. A range past the last page, such as 1–9 with two slips, should print just what exists. A range that starts after page 1 must not lay out wrongly. With no columns the slip list is probably empty and nothing is printed, though I should check how the job ends then. A user who answers no to the slip question ends quietly, like a cancelled dialog.

Tests should check a slip print over several ranges: empty, 2–2, 1–1 and 1–9, with seven columns. Each should give the expected first columns on each page, and none of these small prints should show a message. The summary sheet with 217 columns, where page 2 holds one row, should print each page of a range with the right header and rows. The PDF page size should match the page-setup paper, to confirm the layout survives the print dialog.